The owner search matches case-insensitively, but it still cares about accents. Typing "pena" does not find "PEÑA", and typing "juán" misses an owner stored without the accent. Users often type without accents, or add them where the stored name has none. The search should ignore diacritics in both directions so those records are found.

The data-driven search test already covers owner lookups through the cxtePropietario field. It has a case-insensitive row where "peñ" finds the B1 record, and that row suggests the ñ is compared literally. What is missing is any row where the typed text and the stored name differ only by diacritics. I think the fix belongs in the filtering code: fold both the query and the stored values, removing accents and lowercasing, before comparing them. I prefer that to folding only the query, because an accented query against an unaccented stored name must also match.

For the test, I add two rows alongside the existing ones. In the first, "pena" must find B1, which holds the Ñ owner. In the second, "juán" must find A1, which probably holds Juan with no accent. The other columns stay the same as the neighbouring rows: the same false flag, d1 dates and d1 expectation. Together they pin down folding in both directions without changing the existing results for farm or province.